The HTTP client has several gaps around worker answers. During shut-down, a peer that sends a byte now and then never trips the idle limits, so closing can hang indefinitely. There is no bound on answer size, so a small gzip-packed body can unpack into something huge. A text answer containing NUL bytes cuts off messages built from it, and an answer of only NULs looks like an empty success. The proxy bypass covers only three fixed loopback spellings and ignores no_proxy. We need bounded shut-down, per-caller size limits, rejection of NUL bytes, and proxy behaviour that respects the environment while always sending loopback direct.

Today HttpExecute runs a transfer with limits for connect, send-idle and receive-idle, plus an Abort flag that the progress callback and the Perform loop both check. Any movement in dlnow or ulnow resets LastActivity. That means a peer that keeps trickling data never hits an idle timeout, and nothing caps the exchange as a whole. OnBody and OnHeader append whatever libcurl hands them with no bound at all. Because CURLOPT_ACCEPT_ENCODING asks for gzip and deflate, the data they receive is already unpacked, so the size on the wire tells nothing about memory use. These callbacks can also throw bad_alloc out through libcurl's C frames. CURLOPT_NOPROXY is fixed at "127.0.0.1,localhost,::1". That replaces the environment's no_proxy and misses other loopback forms such as 127.0.0.2, 127.1 or ::ffff:127.0.0.1.

For the overall limit I will put a Deadline on TTransfer, computed from a new TotalTimeoutMs and checked together with Abort in one helper, MustStop. It records whether the cause was Aborted or PastDeadline. CURLOPT_TIMEOUT_MS would be simpler, but then libcurl's generic timeout code could not be told apart from the idle timeouts, and the Perform loop already polls, so a deadline we own fits better. The field is meant only for shut-down, and the default of 0 means no limit, which keeps the documented idea that send and receive limits are idle limits.

For size I will count header and body bytes together in Received against MaxAnswerBytes. When the count goes over, the callback sets TooLarge and returns a short count. The edge case is a zero-length call: returning 0 would not be short, so I return 1 when n is 0. Every allocation in the callbacks goes inside try/catch and sets OutOfMemory, and the callbacks are marked noexcept. After Perform fails, HttpExecute checks causes in this order: TooLarge, OutOfMemory, Aborted, PastDeadline, then idle. The specific cause wins over the generic abort code. SizeText prints whole mebibytes as "64 MiB", which the test message expects.

On proxies, I will stop overriding NOPROXY so that libcurl reads no_proxy itself. For loopback targets I set CURLOPT_PROXY to an empty string. The loopback check parses the URL with curl_url, so the host matches what libcurl will actually connect to, since libcurl normalises forms like 127.1. I then strip brackets, any zone id and a trailing dot, and test for localhost, 127/8, ::1 and v4-mapped 127. I expose IsLoopbackUrl in the header because callers probably want the same decision, and I update the HttpExecute comment to describe the new proxy rule.

After a successful exchange, a text answer containing '\0' becomes an EHttpError that reports the status code. BinaryAnswer lets a raw download opt out. This check applies to every status, so an error body with NULs is rejected too.

Callers need wiring. TRestClient passes its abort flag, a total timeout and a per-call answer bound through SendRaw and SendAuthorized, and Get takes a bound, with a larger constant for document downloads. Tests should cover the following: a dripping logout ends with the timeout message inside the total limit; a dripping GET ends with "abgebrochen" once the shared flag is set; a gzip body that is small on the wire but over 64 MiB unpacked fails with the size message, while the same body passes under the document bound; and both a NUL-containing 500 and an all-NUL 200 throw.